When a scheduled job fails in FrmMain::RunWaitingJobs, the error report is a message box that waits for someone to answer it. On an unattended machine nobody answers, so later jobs and runs are held up. Failed scheduled jobs should still be reported without blocking anything.

Right now, when Module1::DojoB throws, RunWaitingJobs catches the exception and posts it with a zero-delay QTimer::singleShot. That keeps the report out of the current tick. The posted lambda then rethrows the exception and calls platform::ReportUnhandledError, which goes through MsgBox, a box that is waited on. The tick ends, but the event loop is then stuck in that wait. The jobs due after this one, and any run that starts by then, are held until someone answers, and on an unattended agent nobody may.

I'll add a platform::ReportUnhandledErrorNoWait that uses MsgBoxNoWait. It shares a helper with the existing function, so the stderr line and the "Errore non gestito: " text stay the same. ReportUnhandledError stays as it is for event handlers, where a user is there to answer. I keep the deferral and the rethrow, so both the std::exception case and the unknown-error case go to the no-wait path. A test should make DojoB throw and check two things: a later job still runs, and the stderr report is written.